In library mode, the controller cannot delete a history list, and it cannot remove tracks from one. deleteList refuses history lists when the mode is the library, and deleteTracksFromList just returns -1 for histories. A user has no way to tidy up play histories. When the day's link history is deleted, its marks on the tracks also need to go away, and removing tracks from it has to keep those marks correct. Library histories should be deletable and editable the same way playlists are.

At the moment, deleteTracksFromList handles the device modes through ScopedDeviceDatabase and dsqlDeleteTracksFromList. For anything else it ends with a comment that library histories are someone else's job, and then returns -1. deleteList maps the kind to a row kind but rejects KIND_HISTORY when the mode is MODE_LIBRARY. Both paths are dead ends in the library, even though the history helpers declared in Histories.h are now there to use.

In deleteTracksFromList I add a KIND_HISTORY branch that calls extDeleteTracksFromHistory. I also check whether listId is the current linkHistoryId, with 0 meaning there is no link history. If the deletion succeeds on the link history, I call refreshLinkHistoryBits so each track's status bit 3 matches what is still in the list. In deleteList I drop the library exclusion from the early return and add a library-history branch that calls extDeleteHistory into a HistoryRowArray. When the deleted list is the link history, I reset linkHistoryId to 0 and call clearStatusBit3OfAll. Clearing every bit is simpler than working out which tracks carried one, and it is correct because that list is now gone. For callers that pass deletedRows, each deleted history row is copied into a ListDataPlaylist. changed is set before this branch runs, the same as for the other kinds. I also need to include Histories.h for the ext* helpers. The device path stays exactly as it is.

The test builds a link history from an in-memory "LINK HISTORY 2025-03-09" entry and adds two tracks. It checks that status bit 3 is set on a track, then deletes the list with kind 5 through deleteList. After that, getLinkHistoryId should be 0 and the track's bit should be cleared.